A text field that is being edited gives no sign of where typed characters will land. Once it becomes first responder it looks the same as before, apart from the keyboard coming up. Users expect a caret like the phone's: a thin coloured bar after the last character, or at the start of an empty field's line. It should blink steadily, and it should stay lit while the user types. It must disappear when editing ends and must not keep a timer running for a field that is off-screen or no longer edited. The caret's colour should be settable, and its position and state should be queryable for tests.

Today the field tracks editing only through `editing_`. It sets it in `didBecomeFirstResponder` and clears it in `didResignFirstResponder`, and each of those, like `setText` and `replace`, just calls `setNeedsDisplay`. Nothing draws an insertion point and nothing animates. To make the caret blink I need periodic redraws that toggle a visible flag. The obvious tool is a repeating run-loop timer, which tests can drive deterministically through the task environment's clock.

I'll keep one `caretTimer_` and a `caretOn_` flag. A single `restartCaret` helper stops any running timer, turns the caret on and redraws. It then schedules a new repeating timer only if the field is editing and has a window. Using this one helper for begin-editing, `replace` and `setText` (when editing) gives the "holds still while typing" behaviour for free, because every change resets the phase to a full interval shown. That beats toggling `caretOn_` directly in each spot and risking a stale timer that flips it off a moment after a keystroke. `stopCaret` invalidates and drops the timer. I call it when editing ends, in the destructor, and from `didMoveToWindow` when the field leaves a window. When the field comes back into a window while still editing, `didMoveToWindow` restarts the blink.

The timer callback must not keep the field alive or touch a dead one. So it captures a `weak_ptr` from `shared_from_this()`, and if the lock fails it invalidates its own timer. `shared_from_this` is presumably on `View`, so I cast the locked pointer back to `TextField`. That also means `restartCaret` must only reach `shared_from_this` once the object is owned by a shared_ptr. The early return when there is no window or no editing covers construction-time calls. Editing only starts on an owned, windowed field anyway, but that assumption is worth a look.

Placement goes in `caretRect`, which returns nothing when not editing. Its height is the font's line height, capped at the text box's height and never negative. For an empty field the caret sits at the box's left edge, its centre, or its right edge minus the caret width, following alignment. Otherwise it goes just past the last drawn line's right edge plus a small gap. Text wider than the field would push the caret out of sight, so I clamp x to stay inside the box. The upper bound of that clamp is guarded so a box narrower than the caret doesn't invert the range. Vertical placement follows `contentVerticalAlignment`. The header also needs constants for interval, width and gap, a default system-blue colour, a `setCaretColor` that redraws only while editing, `isCaretShown` and `isCaretBlinking`, and the `didMoveToWindow` override. The drawing code has to paint `caretRect` in `caretColor_` when `isCaretShown` holds; that lives elsewhere and needs checking.

Tests should pin these down. There is no caret before editing. After a tap the caret is shown, blinking, at the text rect's start and vertically centred. It toggles every `kCaretBlinkInterval` on the test clock. Typing shows it immediately at last-line maxX plus the gap. After resign there is no caret and no running timer. A rendering test should find caret-coloured pixels in the bar, none after one interval, and none after editing ends.